Every 2D redraw builds a brand-new framebuffer, and the frame layout and legend placement are recomputed several times per frame, once each for the layout, the legend and the crosshair. In an interactive terminal session this is wasted work on every hover or drag. The host should be able to keep one framebuffer and reuse its storage across frames. It should also be able to reuse geometry it has already computed for a given pixel size. Finally, it should be able to draw the chart without the hover crosshair, so it can tell chart changes apart from overlay-only changes. The frames produced must not change.

Today `Plot::render_2d(w, h)` declares a local `Framebuffer fb(w, h)` and fills the canvas. It then calls `layout_2d(w, h)`, draws grid, traces, axes, titles, colorbar and legend, and finishes with `draw_crosshair(fb, layout)` whenever `hover2d` is set, before returning the buffer by value. `draw_legend` gets the raw `layout.x0, y0, x1` plus flags and works out the legend box itself. `draw_crosshair` calls `legend_box(...)` again to find the legend as an obstacle. So one frame computes the legend placement twice and the layout once, and every frame pays for a fresh allocation.

The terminal host redraws often and probably at the same pixel size, so I want it to keep the geometry for a size and hand it back in. The geometry bundles width, height, the `Layout2d` and the optional `LegendBox`. I'll put it in a `FrameGeometry` produced by `frame_geometry(w, h)`. The 2D pass becomes `render_2d_into(fb, geom, crosshair)`. It resets the caller's buffer to `geom.width × geom.height` and reads the layout by reference from the geometry. `render_2d` stays as a thin wrapper: it creates the framebuffer, calls the new function with `frame_geometry(w, h)` and `crosshair = true`, and returns the buffer. Existing callers therefore get the same frame.

I could have added a cache inside `Plot` instead. But the plot is const during rendering, and the host already tracks when things change: it now counts chart changes separately from other ones. Keeping the geometry with the caller makes invalidation its decision. The `crosshair` flag exists because the host wants to render the chart layer without the hover overlay. Then a pointer move that only changes the crosshair does not have to count as a chart change.

The legend box is now computed once and shared. `draw_legend` has to accept the precomputed box (`geom.legend`, scale, and the 0.0f argument) instead of coordinates and the old `false` flag. That overload in the legend code still needs a look. `draw_crosshair` gets a `FrameGeometry` overload that uses `geom.legend` as its obstacle. The old `Layout2d` overload stays and builds a geometry from the framebuffer size, the layout, and `legend_box(..., false)`, so any other caller keeps working. `render_at`/`render_into` in the plot header dispatch to this pass and must pass matching geometry.

Edge cases: `fw`/`fh` are read from `fb` after the reset, so a reused buffer of a different size is handled. However, when no `canvas` is set, nothing fills the frame. That means `reset` must leave the pixels in the same cleared state as a freshly constructed buffer, or stale pixels from the last frame would show through. I need to check that. A geometry built for one size and used with another would misplace everything. That is the caller's contract, and the geometry carries its own width and height so the reset agrees with it.

Tests should pin down a few things. First, `render_2d(w, h)` matches `render_2d_into` on a fresh buffer with `frame_geometry(w, h)` and the crosshair on. Second, rendering into a buffer previously used at a different size, or with different content, gives pixels identical to a fresh render, including a plot with no canvas. Third, with `hover2d` set and `crosshair = false`, the output equals the frame with no hover. Fourth, both `draw_crosshair` overloads produce the same readout placement around the legend.